The note-name boxes in the Punch In/Out, Revise Parameters and Two Note Pattern dialogs, and the main note entry, each carry their own copy of the same keystroke rule. That rule uppercases the letter and turns a second-key "b" or "B" into the flat sign "b". The copies have started to drift apart, and they should all behave identically.

Right now each place rewrites the key its own way. FrmPunch::txtNote_KeyPress and FrmParameters keep the second-key b/B as 'b' and uppercase everything else, but they take the first character of UCase without checking its length. FrmTwoNote::NoteNameBox uppercases first and then lowers 'B' on the second key. The entry's txtNote_KeyPress does check that the uppercased string has length one, and it treats the key as second when NoteKeyCount is 1. I want one helper in the entry code, NoteNameKey, which takes the key and its keystroke number. It leaves keys outside 1–255 untouched, turns a second-key b/B into 'b', and otherwise uppercases only when UCase gives back a single character.

I pass the keystroke number in rather than have the helper own a counter. The counters live in different places and follow different rules. Punch counts every key, Parameters skips keys below 32 or above 255 before counting, TwoNote counts through a captured reference, and the entry passes NoteKeyCount + 1 and stops counting at 32767. Each caller keeps its own counting. The helper needs a declaration in entry/entry_fields.h, and each dialog includes that header. Tests should cover 'b' and 'B' at positions 1, 2 and 3, other lowercase letters, digits, and zero or out-of-range codes.